Cow RP numbers sort byte-wise, so "Zeta" comes before "nube" and "Ñandú" ends up after every ASCII name. RP lookup is also exact. Typing "ñandú" or "ÑANDÚ" does not find the existing cow "Ñandú", and saving a case can create a duplicate cow. RPs should list in Spanish alphabetical order, ignoring letter case. Checking whether an RP exists should also ignore case for every Spanish letter, including ñ and accented vowels.

Right now ListarVacas orders by RPRP and then RPID, and ExisteRP compares with RPRP = ?. Both are plain SQLite comparisons, which are binary. Upper case sorts before lower case, and non-ASCII letters like Ñ and ú sort after everything else. SQLite's NOCASE only folds ASCII, so switching to it would not help with Ñ/ñ or Ú/ú. I'm using the shared helpers that the other data files are also adopting: expr::ClaveOrden builds a Spanish sort key for a column, and expr::Plegado builds a case-folded form of a column or parameter. I'll include TextoEspanol.h for them.

For ordering I keep RPRP and RPID after the sort key. Values that differ only in case still sort in a stable, predictable order, and older files may contain such pairs. For ExisteRP I fold both sides, the column and the bound parameter, so an existence check for "ÑANDÚ" finds "Ñandú". The rodeo-side BuscarVacaEnRodeo also has to prefer the exact-case match when two cows differ only in case. ExisteRP only counts, so it doesn't need a tiebreak. A test should insert "Zeta", "nube" and "Ñandú" and expect them listed as nube, Ñandú, Zeta. Typing "ñandú" should select the existing cow, and saving with "ÑANDÚ" should not add a fourth cow. A new "árbol" should land first in the list.